In the session check, the child process writes a granted or denied byte back to its parent. The granted answer has a named constant, but the denied answer is a bare 'n' literal. Both answers should be named the same way so the protocol is clear and stays consistent.

Right now session_allows forks a child. The child asks ask_session_service whether the session may use the object, then writes one byte to the pipe and exits. That byte is GRANTED, which is 'y' and sits in the anonymous namespace, or the literal 'n'. That is a mismatch. Anyone reading the parent's side, or changing the protocol later, has to find a magic character buried in a ternary. So I declare DENIED as 'n' next to GRANTED, in the same constexpr declaration, and use it in place of the literal. The other way would be to treat any byte that is not GRANTED as a refusal and write nothing special. But the child does write an explicit byte, so naming it keeps both ends readable.

This changes no behaviour: the bytes stay 'y' and 'n'. I still need to check how the parent reads the byte, and whether it compares against 'n' anywhere. If it does, that spot should use DENIED too. A test only needs to confirm that a refused session still comes back as not allowed.